The dictionary builder has no idea of homographs or other relations between words. "bear" meaning to endure and "bear" the animal end up as one study word, and there is nowhere to record bases, see-also pairs or thematic groups. I want the build to read our hand-curated relation lists from data/ and use them. A homograph sense should be able to hold its own study-list slot and have its own pronunciation, so that distinct words are taught separately.

At present BuildContext carries Paths, Sources, Curated and the derived study data, and nothing more. The relation lists under data/ (homograph senses, bases, see-also pairs, groups and hand-written meanings for relative records) have no home. The study-list step also can't learn that "bear1" and "bear2" are separate words. I'll add a RelationLists struct, loaded once in loadSources through loadRelationLists(p.data) and kept on the context next to curated. The hand-written relative meanings go in a map from headword to the usual four meaning strings, so the header needs array as well. stepStudyList can then copy Curated, push the non-slot study senses into include, treat any headword that find() matches as having a meaning, and rename the plain word to its study sense. A plain word with no study sense should fail loudly. buildStudyList's addHand has to file "bear2" under the lemma "bear" by stripping the digit.

Pronunciation is a separate concern. The relation step needs ARPAbet variants and a code and kana reading, including for digit-suffixed headwords and for a given set of phones. That module is optional. Including its headers here would tie every build to it. So I'll expose a Pronouncer with two std::function members that stay empty when the module is absent, and callers check them before use. Tests should cover three things: a study sense taking the plain word's place, a second sense joining the list, and the error raised when a study word has no study sense.